When a process forks and the child exits without ever starting a thread of its own, its end-of-process shutdown still tries to stop and join the owners' threads. Those threads belong to the parent and do not run in the child, and a lock they use may have been held at the fork. The child should only write its settings at exit and skip the rest.

Right now ProcessEnd::run walks every stage in order. Under all.mutex it stops only when `stopped` is set or a stage has no stop registered in all.stops. The `forks` counter tells a forked child from the original, since childAfterFork increments it and unlocks the state mutexes. But nothing tells whether the child ever started a thread itself. So a child that simply exits runs every registered stop. Those stops work on owner state copied from the parent, join threads that do not exist in the child, and may take a lock that a parent thread held when the fork happened. That can hang or give wrong results.

I'll add an atomic count of threads started in this process. ProcessEnd::start bumps it once the thread is created, and childAfterFork zeroes it, so each child starts from zero. In run, a process with a nonzero fork count and nothing started here marks `passed` and breaks at every stage except Stage::settings. I considered just skipping all stops whenever forks is nonzero, but a child that starts its own threads does need them stopped, so the count is needed. Edge case: a grandchild resets the counter the same way. Tests should cover three cases. A forked child with no threads writes settings and exits without joining. A forked child that started a thread still stops it. The unforked parent behaves as before.